Window code that attaches event handlers to its controls has no short way to bind one of its own member functions so that the handler quietly does nothing once the window is gone. Each window has to write a capturing lambda and wrap it by hand. The wanted outcome is a one-call form, `nbase::BindEventHandler(this, &MainWnd::OnClickEvent)`. The bound handler should call the method while the owner lives and return a default value (false for event handlers) after it is destroyed.

SupportWeakCallback already hands out a WeakCallback wrapped around an arbitrary callable, tied to its weak flag. What is missing is a helper that takes a pointer-to-member directly. I'll add two forms. One is a member template that downcasts `this` with dynamic_cast to the method's class C. The other is a free function taking an Owner* and the method, which converts owner to C* implicitly, so a mismatched class fails at compile time. Both build a lambda that captures self and the method and forwards Args. They then wrap that lambda in WeakCallback using the owner's flag. I deduce R and Args from the member pointer rather than taking a generic callable, so the returned object's signature matches the method exactly and can go straight to AttachBubbledEvent.

Edge cases: the dynamic_cast in the member form yields null if `this` isn't really a C. Only non-const member functions are matched. The default-constructed result after expiry depends on WeakCallback's existing behaviour, which I should confirm returns R{} rather than needing a void-only path. ResetWeakFlag should also kill previously bound handlers. A test should pin down two things. Calling after the owner is destroyed returns false, and argument forwarding reaches the method while the owner is alive.